Catalogue documents may now be parsed with each element's text kept inside the element rather than in separate text children, for a smaller object model. The element-text reader then returns nothing for names, addresses and other fields. It must read the text correctly in both layouts.

Today `elementText` walks only the element's children and gathers the values of pcdata and CDATA nodes. When pugixml embeds text, the text before the element's first child sits in the element's own value, so this loop misses it. That is probably the whole field in the common case. Every reader built on `elementText` would see empty text, including the stream parts and the new per-stream text byte count over Name and Url.

I move the piece handling into one local `add` lambda so the zero-, one- and many-piece logic stays in one place. I call it first on `element.value()` when that is non-empty, then on each pcdata or CDATA child, in document order. Skipping an empty value matters. It keeps an element with a single text child on the fast path, where `begin` and `end` point straight into the node and nothing is copied into `joined`. Mixed content, such as embedded text followed by a CDATA section, must still come out as one joined string. Tests should check fields read from a document parsed with embedded text, plus a field that splits into embedded text and a CDATA piece.